When R strings are emitted as YAML, the emitter only quotes strings that the YAML 1.2 core schema would read as something else, plus signed ".nan". Many files are also read by YAML 1.1 readers. Those readers take "no", "on", "y", "1_000", "0755", "1:30", timestamps, "<<" and "=" as booleans, numbers, dates or special keys, so a string written plain can come back as another type. Strings should be quoted whenever either kind of reader would mistype them. Separately, some callers need character values written as the typed text they stand for, plain where possible, instead of as quoted strings.

Today `kelvor_looks_typed` asks `plinx_text_kind` whether the text is a core-schema string. If it is, the only further case it quotes is a five-byte signed form whose last four bytes classify as a float, which means signed ".nan". Everything else the core schema calls a string goes out plain. That covers 1.2 readers only. A 1.1 reader sees "yes", "Off", "n", "0755", "1_000", "1:30" or "2001-12-14" as non-strings, and "<<" as a merge key.

The parse side is getting a version option and a per-document `yaml11` flag, so `plinx_text_kind_11` and `plinx_text_is_timestamp_11` should be available as 1.1 classifiers. My plan is to keep the core check first, then add the 1.1 checks after it. The words go in a small table of lower-case forms: y, n, yes, no, on, off, true, false, null. A case-insensitive compare against that table covers every casing. It over-quotes mixed forms like "yEs", but a pair of quotes costs little and the text still reads back the same. Spelling out the exact 1.1 casing rules would be more fragile. I also need a separate check for ".inf" and ".nan" with an optional sign and any letter case, plus the literal "=" and "<<". Then I ask the 1.1 kind classifier and the timestamp test. I could rely on `plinx_text_kind_11` alone for the words. The explicit table keeps the intent readable, though, and does not depend on whether that classifier handles single-letter y/n.

Edge cases. `word_any_case` must reject text longer or shorter than the word, and `typed_word` returns early for lengths 0 or over 5. ORing a byte with 0x20 folds ASCII upper case to lower. Non-letters could also collide under that fold, but none of them can produce a lower-case letter, so a mismatch stays a mismatch. For the signed float form, the sign is stripped only when the length is exactly 5. After stripping, the remaining four bytes must start with '.'. So "+.inf" and ".NaN" are quoted, while "+.infx" is not.

Second need: a builder flag, `verbatim`, makes character elements stand for the typed values they spell. For those, a new `verbatim_node` writes the text plain. It switches to double quotes only when the text is empty or `kelvor_unsafe_plain` says plain text cannot hold it. It must bypass the string memo, because the same CHARSXP may already have been memoised as a quoted string elsewhere in the document. NA still becomes null, since that check comes first.

Elsewhere, the builder struct gains fields (prepare, where, verbatim), and errors move from `kelvor_stopf` to `kelvor_emit_stopf`, which takes no call argument. I switch this file's calls in `check_size` and `kelvor_utf8_text` to match. Error messages in other files get a path suffix through `kelvor_where`, but this file's messages keep their wording.

Tests should pin these down. Each word in several casings, including "Y", "No", "oFF" and "NULL", comes back quoted. ".inf", "-.INF", "+.nan", "1_000", "0755", "1:30", a date, a full timestamp, "<<" and "=" are all quoted. Near misses such as "yess", "ony", "+.infx", "<" and "==" stay plain. Every one round-trips as a character string under both version = "1.2" and "1.1". Verbatim output writes "true" or "1.5" plain and an empty string as a double-quoted one.